When a movie's script sets noScale, the wallpaper view lays it out against the canvas box rather than the screen. Stage.width and Stage.height then report the preview box's size instead of the screen's, and the stage is drawn at canvas pixels. In a smaller preview, the movie should see the screen's real size and appear scaled down to match.

Today StageViewNow fills the view's width and height from CanvasSize, so scripts reading Stage.width/height get the canvas's dimensions. Draw and Pointer call StageToCanvas, and in noScale it fixes one stage pixel to one canvas pixel. When the box is a scaled-down picture of the screen, a script that places things at Stage.width - 20 puts them at the canvas edge. The stage also renders at full pixel size inside a preview meant to show the whole screen. I want the area the script sees to be the screen itself whenever screenWidth_ and screenHeight_ are known. I'll take its pixel size from movie::PlaceBox on the settings. When they are not known, the box's own width and height serve, clamped at zero.

The canvas then needs a factor for canvas pixels per area pixel. That is the canvas width over the area width, falling back to 1 when either is zero. I'll pass it as areaScale through RenderOptions and StageToCanvas. Only noScale uses it, because the other modes already fit the stage to the canvas. StageToCanvas should reject non-finite or non-positive values. Pointer must use the same factor so that clicks map back correctly. Tests should cover a half-size preview in noScale and confirm that showAll ignores the factor. They should also cover a screen-filling movie whose onResize marker tracks the screen's corner.